Panels from a resource always open at a fixed size: the user cannot enlarge a window, and setting a panel's width or height from the program only changes the recorded size while every control stays where it was. Dialogs with lists, tables or text boxes need more room on larger screens. A panel should be able to be declared resizable. The user can then enlarge it, but never below its designed size. Each control should keep its distance to the edges it is tied to, stretching or staying centred, and child pages should grow along with their window.

Today `PlaceFrame` gives every window panel `setFixedSize(p.w, p.h)`, so Qt never lets the user drag it larger. In `SetPanelValue`, `ATTR_WIDTH` and `ATTR_HEIGHT` write straight into `p.w` or `p.h` and then re-place the frame and refit the canvas. The controls keep their recorded x, y, w, h, so a wider panel just shows empty space on the right. `MakeControl` copies geometry and flags from the resource but carries no notion of which edges a control follows. `LoadPanel` only remembers the current size, not the size the resource was designed at.

I need two pieces of state. The panel keeps a design size and a resizable flag. Each control carries the anchor that the parser now produces. With those, one routine can take a new size and move each control. The obvious approach is to apply the change since the last resize, but a centred control moves by `delta / 2`. Odd steps would round and drift, so growing by 1 and then by 1 again would not equal growing by 2. Instead I compute each control's shift and growth from the panel's distance to its design size, both before and after, and apply only the difference. Any sequence of resizes then lands on the same place as a single jump, and shrinking back restores the resource layout exactly. Controls with the default left|top anchor are skipped outright, which is most of them. Stretched sizes are clamped at 0 so a shrink can never produce a negative width.

A resizable panel is clamped to at least its design size. A panel that is not resizable keeps taking whatever the program gives it through `ATTR_WIDTH` and `ATTR_HEIGHT`, and its controls still follow their anchors. Negative values stay `UIE_BadValue`. For a resizable window, `PlaceFrame` sets a minimum size equal to the design size, lifts the maximum, and resizes instead of fixing. Non-resizable windows and child frames keep the old path.

User drags reach the record through `resizeEvent` on the frame, which calls the resize routine with the frame's width and height. `PlaceFrame`'s own `resize` triggers that event too. The routine stores the size and returns early when the offsets did not change, so that loop settles.

Children need care. An embedded (non-window), resizable child grows by the same change in offset as its parent and then gets its frame and canvas refreshed. Popup children are windows and stay independent. A page loaded into a parent the user already enlarged has to catch up with its siblings, so `LoadPanel` resizes it by the parent's current offset from the parent's design size before placing it. The header needs the new fields, the declaration, and a `PlaceWidget` that moves a widget and its caption from the record. The parser needs `resizable` and `anchor=`. The layout tool gets a `--grow` option so resizable panels can be checked enlarged.

Tests should pin down several behaviours. Growing in odd steps and then shrinking back must return every control to its design place. A centred control should move by half the growth, and one held by both edges should stretch. A resizable panel should refuse to go below its design size, while a fixed one can be set smaller. An embedded resizable child should keep its margins to the parent. A page loaded after the window was enlarged should match the pages loaded before.